The high-select test of the turbine speed feeds the simulated speed in by hand, including a case where it simply wins over a lower probe reading. The speed modules tests now drive the simulated speed through the real simulation and its inputs. The select test should keep only hand-written inputs that no real input produces, and its comment should say so accurately.

The cases in HighSelectOfTheProbesAndTheSimulatedSpeed are hand-written inputs to the select. The comment justifies the simulated speed among them because the internal simulation drives it only while the probes read no speed. The "simulated speed higher" case pairs a probe at 3000 with a simulated 3200 and expects 3200 from input 3. The speed modules tests now switch the simulation on from the service tool with the unit shut down and run real 10 ms passes. The simulated speed then reaches the turbine speed as its third input from real inputs, so that path is covered there. A hand-written case for a winning simulated speed adds nothing.

What no input can give is a simulated speed beside a probe that reads a speed. The tie case (probe and simulated both 3000, first kept) and the "never below zero" case (negative readings with a simulated -1) still cover that, so they stay. I drop only the "simulated speed higher" case and rewrite the comment. It should say the remaining simulated values sit beside a reading probe, and point to where the simulated speed is tested as the select's input. The other cases and their expected selections do not change.